The pack subcommand's entry point does everything in one long body: it reads options, checks the OUTPUT and FILE operands, validates the -C folder, gathers the files and writes the volume. Because of this, the command-line rules cannot be followed, or later tested, apart from the file work, and the end of the function is hard to read. Please split it so that argument handling and volume writing each stand on their own. Behaviour must not change: the same messages, the same order of checks, and the same exit statuses for usage mistakes and for runtime failures.

Today RunPack calls ParseCommandLine with a single option spec for -C/--directory and returns 2 if that fails. It then goes through a chain of checks, each ending in `return UsageError("pack", ...)`: -C given more than once, -C empty, an empty OUTPUT name, no OUTPUT at all, and no FILE after the OUTPUT. After that it checks that the folder exists, feeds each operand to a Packer, and finally builds a tarnwick::VolumeWriter inline, adding each Packed file and writing to `output`, printing a message and returning 1 on any failure. Parsing, file gathering and writing all share local variables in one scope, which is why the function is hard to work with.

I plan to pull the parsing out into its own function that returns an optional holding the three things the rest of the function needs: the optional dir, the output name and the remaining operands. An optional fits here because every failure path has already printed its message through UsageError, so the caller only needs to know whether to stop. I also want the writing loop as a separate function that takes the gathered files and the output path and returns the exit status, so RunPack ends with a single call. The Packer loop and the folder check stay in RunPack. They are runtime checks that return 1, not usage errors, and moving them into the parser would blur the line between exit status 2 and exit status 1.

One subtlety is the exit status on usage errors. Today each check returns whatever UsageError returns. After the split, the parser throws that value away inside a small lambda and RunPack returns a literal 2 whenever the optional is empty, which matches the ParseCommandLine failure path. That is only the same behaviour if UsageError itself returns 2. I still need to check its definition. If it returns something else, I have to carry that value through instead of hard-coding 2.

The order of the checks must be kept exactly. The duplicate -C check comes before reading the first value. The empty-OUTPUT check only fires when there is at least one operand. The separate "give the OUTPUT volume and at least one FILE" message covers the case with no operands at all, and "give at least one FILE" covers an OUTPUT with nothing after it. Since operands are copied into the struct before the front element is erased, the parser works on its own copy, and RunPack later loops over `pack->operands`, which by then holds only the FILEs. The empty-FILE check stays in the Packer loop, as it is now, so that its message and exit code of 1 do not change.

Nothing outside this file should need to change, because RunPack keeps its signature. The new pieces live in the anonymous namespace next to the Packer, so Packed and the helpers they use have to be declared above them, which the current layout already seems to do. The folder-not-found message has to use `pack->dir` in both the test and the printf.

Tests should cover each usage error: the exact message and an exit code of 2 for -C given twice, an empty -C, an empty OUTPUT, no operands, and an OUTPUT with no FILE. They should also cover a missing folder, an empty FILE, and an unreadable source, each giving 1 with its current message, plus one successful pack that produces a volume at OUTPUT and returns 0.